When Save all rewrites an entry's line and a value already on disk contains a control character (e.g. an escape byte standing alone between blanks), the rebuilt line misplaces or drops the words after it. Lines with such values should round-trip intact.

RebuildKeyLine works out how many of the current line's words the existing values already cover, so that it can keep the rest of the line after the values it writes. For each value the entry had on disk, it adds one if the key line is missing that cell, or else WordCount of the disk value. WordCount evidently does not treat a control character as a word. The line itself only trims control characters from its ends, though, so a lone "\x1B" between blanks is a word there. Covered then comes out one short, and the line's tail is split at the wrong place.

I am not changing WordCount, since other callers probably depend on how it behaves now. Instead I am adding a small counter that counts runs of non-blank characters, which matches how a cell's text was laid into the line. A test with count 2, on-disk values "10" and "\x1B", and the line "armor 10 \x1B 20 30" should pin the output to "armor  10 \x1B 20 30 ".